The photo checker handles a broken install or a bad photo poorly. A settings file that is present but wrong (no section, a zero normalised size) gets the same "file missing" message as one that is absent. A missing face-detector file is never reported, so every photo just fails without explanation. A truncated JPEG and a review that ends abnormally also need care, so the wait cursor never stays stuck. Users need a correct message once at startup, a clean exit when settings are unusable, and a tool that keeps working when only the detector is gone.

Today LoadCheckSettings only knows whether settings loaded or not. On any failure it shows kMissingSettingsMessage and calls ExitProcess(0). The new loader reports a fault kind and a detail. A missing or unreadable file keeps the "丢失" message. A file with no section or an invalid value gets a "有误" message with the detail appended. The constructor also checks the cascade file once through CheckFaceDetector, and CheckPhotoFile holds the wait cursor in a scoped guard. My job in this test file is to pin all of that down from the dialog's side, through ScriptedPlatform.

For settings I want one test that loops over three cases, each in its own TempDir. The first makes setting.vr a folder, which is a quick way to get an unreadable file. The second is a file with only a comment, so it has no section. The third has a [zpshcs] section with dst_width=0. Constructing CVrelPictureCheckDlg should end in ExitCalled with status 0, after exactly one message. I check that the message starts with the expected prefix rather than matching it whole, because the bad-settings text carries a detail from the loader that I don't want to freeze. I pass c.what to QVERIFY2 so a failure says which case broke. Writing the text needs std::strlen, so the file needs <cstring>.

For the detector, I copy the whole app data directory into a TempDir and delete haarcascade_frontalface_alt2.xml from the copy. Building the dialog must not exit, and it must produce exactly one message that names the cascade file. The reviewer reads the detector afresh on every click. So I open the same passing sample twice. Each time the info line should read kFail, because no face can be found. The message count should still be one afterwards, which proves the warning is given at startup only, not on every review. After those reviews the override cursor must be null.

The cursor check also belongs in the tip-picture test, right after a review. That way the ordinary path is covered, not only the detector one. The guard is there so the cursor is restored however the review ends. Checking that no override cursor is left is the observable part of that.

For damaged input I add a "cut short" row to the verdict data. It takes the first 50000 bytes of passed-grey-600x800.jpg and writes them to a scratch file. For that file the row expects CheckVerdict::PixelSizeOutOfRange. The data function runs before any test body, so the file has to outlive the row. That is why I add a TempDir member, scratch_, to the test class rather than a local one. The row sits next to "vanished", which expects NotJpeg.

Things that still need a look: ScriptedPlatform must record messages and turn ExitProcess into a thrown ExitCalled that carries the status. test::AppDataDir, ReadBytes, WriteBytes and SamplePath must exist as I use them. The expected verdict for the truncated file should be checked against how the check code maps a damaged decode onto a verdict.